When the main window has no stored bounds, it is placed again shortly after it is shown. That second placement always resets the window to the design size. This throws away a size the user or a caller has set since, and the user's size on a later mode switch. Default placement should keep the window's current size and only shrink it where it does not fit the screen.

Today PlaceByDefault asks DefaultBounds for bounds built from the fixed MainDefaultWidth and MainDefaultHeight, clamped to the screen and the minimum. The deferred call in showEvent runs 200 ms after show whenever fDefaultPlacement is set and the window is not maximized or full screen. So any resize done in between is undone. Any window that gets placed by default again, for example on a mode switch, also snaps back to the design size. I give DefaultBounds a Wanted size that defaults to the design size, so other callers keep their old behaviour, and pass the window's own size() from PlaceByDefault.

For the timer, I record the size PlaceByDefault produced in a new fPlacedSize member. The deferred re-placement then runs only while size() still equals it, so a size set in between stays. The flag is still cleared either way. A test should check that DefaultBounds honours Wanted, clamps it to the screen and the minimum, and still centres. It should also check that a window resized before the timer fires keeps its size.